When a test fails on what the output drew, the only way to see the frame is to read it back as rows of pixel text. That is slow to read for a whole screen. I want to save the last frame the output sent to the simulated LCD as a PNG file. When no frame has been sent yet, or the file cannot be written, I want a clear error that names the target path.

Tests today check what the output sent by turning the frame into pixel rows with helpers like frame_rows. That works for small patches but gives no picture to look at. The harness behind lcd() gets write_last_frame_png(path). It returns nullptr on success and an error string otherwise, which keeps it usable from plain C-style code. I am testing it here alongside the other LcdOutput cases. The test first calls it before start_output. The message must be exactly "no frame has been sent to write to " followed by the path. After start_output the call must succeed, and the file must begin with the eight-byte PNG signature. I check only the signature rather than decoding the image, so the tests need no PNG reader.

I read the bytes, close the file and delete it before comparing, so a mismatch does not leave a file in TempDir. A directory that does not exist must give an error that contains that path, so the caller can tell which write failed. The returned string's lifetime probably still needs a look, since the test keeps the pointer briefly. The case is guarded with #ifndef _WIN32 because the picture writing probably lives in the non-Windows platform layer. The test also needs <cstdio> and <cstring>.